The saved-password unlock takes over the caller's reference to the drive and releases it itself. The poll therefore has to add a reference just before calling it, which is an unusual contract that is easy to get wrong. The unlock code also frees its BSTRs and SAFEARRAYs by hand on each path, while the poll keeps its own private helpers for the same job. The unlock should instead borrow the drive and leave the reference count exactly as it found it. Both places should share one set of scope-bound COM cleanup helpers, so that no return or exception path leaks or double-frees.

Today `UnlockWithSavedPassword` wraps `device` in a local `DriveReference` whose destructor calls `Release`, so the function consumes one reference on every path after the null check. `ReadDrive` in the poll compensates with `drive.AddRef()` right before the call. The test's `RunUnlock` does the same and checks that the count returns to 1. Inside the unlock, `ReadSerial` frees its BSTR after converting it. `TakeArrayBytes` both copies from and destroys the array it is handed. `CallUnlock` calls `SafeArrayDestroy` separately on the early-failure path and at the end.

This ownership split is the real problem. The function is named and used like an ordinary call on a drive the caller already holds, yet it quietly takes a reference. The pairing only works because two call sites remember to add one first. Manual freeing has its own gaps. If `BstrToU16` throws, the serial BSTR leaks. If `GetEncryptionState` or `ReadDriveBlock` reports failure but still leaves an array in the out-parameter, `TakeArrayBytes` is never reached, so nothing destroys it. `TakeArrayBytes` destroying its argument also makes it an odd helper whose name hides that it ends the array's life.

The poll already has exactly the guards I want: `ComRef`, `BstrOut`, `SafeArrayOut` and `VariantItem`, sitting in its anonymous namespace. I could copy them into the unlock file or keep `DriveReference` and just drop the poll's `AddRef`. Two copies would drift apart, though. So I am moving them into a shared `service/com_guards.h` that both files include. Two additions are needed there. `BstrOut` needs a constructor that builds from a `u16string_view` and a `get()`, because the poll's `ReadVolumeLabel` creates its letter BSTR by hand and throws `std::bad_alloc` when that fails. The constructor should probably keep that throw. `SafeArrayOut` needs an explicit constructor that takes ownership of an existing array, for the `SafeArrayCreateVector` result in `CallUnlock`.

With the guards in place, `DriveReference` goes away and the function simply borrows `device`. `ReadSerial` becomes an out-guard plus `Text()`. `ReadEncryptionState` and `ReadHashParameters` hold their arrays in `SafeArrayOut`, so an array is destroyed whether the call failed, the copy fell short, or everything succeeded. `TakeArrayBytes` only copies, and its comment should say so. In `CallUnlock` the wipe of the key bytes still happens before the guard destroys the array at scope end, because the destructor runs after the final `SafeArrayUnaccessData`. The `SafeArrayAccessData` failure path just returns. One case still needs care: a null `device` returns early, and since nothing is owned now, that path is trivially balanced.

The header comment for `UnlockWithSavedPassword` has to change from "owns the caller's reference" to "borrows". The `AddRef` and its comment come out of `ReadDrive`. In the test, `RunUnlock` drops its `AddRef`, and its message changes so that any net change in the count is reported as a kept or released reference. The fake's `QueryInterface` override is repetitive. It can probably move into `FakeDispatch` with the interface ID as a template parameter, but I need to check how that base answers other IIDs before relying on it.

The test should pin down that the reference count on the fake drive is unchanged after the call, on every path. That means no remembered password, a wrong password that gets forgotten, a successful unlock, a short or failed state read, and a failed block read. Any other caller that still adds a reference before calling the unlock would now leak one, so I will search for remaining callers before finishing.